Today a passphrase can only be given one at a time, from a file descriptor or a file. When someone has a batch of envelopes locked with different passphrases, they have to run the tool again for each one. I want a way to read a whole list of candidate passphrases from one file, one per line. The list should be added to whatever candidates were already given. Each line should be taken exactly as written, apart from its line ending. An empty, oversized or unreadable list should be refused with an error that names the file.

PassphraseReader currently offers fromFd and fromFile. Each produces a single passphrase and returns Result::Ok or Result::Failed. On failure, the error message contains the name of the source, and the existing fromFile test already checks this for a missing path and for a directory. What is missing is a reader that yields several candidates. The tool probably wants to try each candidate against an envelope, and the other pieces moving at the same time (candidate passphrases in the crypto layer, a several-passphrases CLI test) point that way. How the command line wires it in still needs a look.

I'll add PassphraseReader::fromList with the same shape as fromFile: a path, a QStringList pointer and an error string. It appends rather than replaces, so a list can be combined with candidates from other sources. The test seeds the list with "earlier" and expects the new lines after it. Splitting should remove only the line terminator, either LF or CRLF. Passphrases can legitimately contain leading or trailing spaces, tabs or a stray CR in the middle, so trimming or dropping empty lines would silently change a secret. For the same reason, an empty line between others stays as an empty candidate, and a file holding just "\n" yields one empty passphrase. A last line without a newline still counts. Bytes are decoded as UTF-8.

Several edge cases need deciding. A completely empty file is refused, because it most likely means the user pointed at the wrong file and not that they meant "no candidates". Size needs a cap, so the test uses a file one byte over 16 MiB and expects failure with the file name in the error. Long lines must not be cut off, so forty lines of 70000 characters each have to come through intact. A missing path and a directory both fail, like they do for fromFile, with the path in the message.

The test is data-driven. Each row writes its input bytes into a QTemporaryDir, calls fromList and compares the result with "earlier" followed by the expected candidates. Rows that should fail instead check that the error mentions the file. After each row, the test also runs the missing-path and directory cases. The rows cover a single line, no trailing newline, CRLF endings, blanks and inner CR preserved, a lone empty line, UTF-8, long lines, an empty file and an oversized file. The fromFile test itself stays as it is.